When the converter is started under nohup, or as a background job of a script that ignores SIGHUP, a hangup still ends the conversion. A logout should not stop a run that was deliberately left to go on. Signals the starter chose to ignore should stay ignored, including one that arrives while the program is still starting.

Right now the TerminationSignals constructor installs its handler with SA_RESTART | SA_RESETHAND on every signal in kSignals. That includes SIGHUP. The disposition the process inherited is never looked at, so an ignore set by nohup gets replaced by our handler. After that, a hangup cancels the conversion. A signal held back since start-up is then released through ReleaseTermination() and reaches the loop as well.

The fix is to query each signal's current action with sigaction(sig, nullptr, &inherited) and skip installing ours when sa_handler is SIG_IGN. A signal that is ignored and arrives while held should probably be discarded by the kernel once it is unblocked, so it never reaches the loop. I still need to check that the pending signal really is dropped.

The test starts the program with SIGHUP set to SIG_IGN and restores the parent's handler right after the start. It waits until the program is holding termination back, then sends SIGHUP. It expects exit code 0 and the source removed, since DelFile is Y, which shows the run finished.